The tesselo-certificate command-line tool prints usage errors, such as a bad option or a missing template, without naming itself, and it words them as capitalised sentences with a full stop. Make these messages look like those of grep or cp: prefixed with the tool's name, lowercase, and without a final full stop. That way a user can tell which program complained.

Today main handles a failed parser.parse by writing parser.errorText() straight to err. When no positional templates are given, it writes "No template given." Both are then followed by the "Try \"tesselo-certificate --help\"." hint and ExitUsage. Neither line says which program is speaking, which matters when the tool runs inside scripts. I'll define one local prefix string, "tesselo-certificate: ", and put it in front of each of these error lines rather than writing the name into every translatable message. Keeping the name outside tr() means translators can't drop or alter it. I'll leave the help hint unprefixed, because it is a follow-up line and not a new message. I should probably also check any other err output further down in main.

Changing the source text to "no template given" makes the existing German translation go stale. The translation file needs a new entry along the lines of "keine Vorlage angegeben". The CLI language test should pin the full German line "tesselo-certificate: keine Vorlage angegeben", together with "Mehr dazu".